When a batch download is started from the history window's fetch entry, the confirmation, the stop warning and the closing summary boxes are all captioned "一括取込", the batch import title. That title does not match the window the user is working in, and the fetch can look like an import. Each of these boxes should carry the caption of the window that raised it.

In IkkatsuForm::startFetch every MsgBox call passes the literal "一括取込" as its caption. There are three: the Mb::Confirm question about how many files will be downloaded, the exclamation box that shows fetched.stopText when the run stops early, and the final summary built by PeriodImport::FetchSummaryText. That literal was probably copied from the import path. The fetch is reached from its own menu entry, "一括取得(&T)", which now sits in the new "取得(&G)" submenu. So the form is probably titled differently when it opens for a fetch, and the boxes no longer name what the user chose.

I could hard-code "一括取得" instead. That would tie these boxes to a second fixed string that has to track the menu caption and whatever title the form sets. Passing windowTitle() keeps every box in step with the window the user is looking at. If the same form also serves the import path, it stays correct in both modes. Nothing else in the flow changes: the early return on a declined confirmation, the progress reset on a stop, and accept() after the summary. A test should open the fetch path and check that each of the three boxes carries the form's window title, not the import caption.